The decision to leave out a wrapped latency histogram (counts that do not add up to the record's count) is made twice: once when sizing the record and again when writing it. The two could disagree and leave the record buffer and the encoded bytes inconsistent. Sizing should make that decision once, and writing should follow it.

Today w4ic_produce_message adds histogram_encoded_size(latency_counts, msg->count) to the reserved size whenever latency_counts is set. It then calls histogram_encode with the same counts and total, and histogram_encode runs histogram_counts_complete again, writing nothing for incomplete counts. The comment I am adding assumes histogram_encoded_size gives 0 for wrapped counts. So the completeness test lives in two places, and the buffer size depends on both staying in step. I will keep the size in a local histogram_size and encode only when it is nonzero. That makes the size function the single judge. histogram_encode loses its total parameter and its early return, and its header comment now says it expects counts that were already found complete.

The bench_record helper calls histogram_encode, so its call has to change too. Other callers probably need a look as well. A test should cover a record with wrapped counts: it must carry no fields 25 or 26, and its encoded length must still match the reserved size. A second test should check that complete counts still round-trip.